The emulator's configuration file gives no control over two things the tools now depend on. First, captured user-design samples come from one fixed counting pattern no matter which multiplexer source is chosen. That makes something like time differences impossible to test realistically, and nothing in the configuration lets a test reproduce a particular capture. Second, every board's frequency counters report whatever the built-in defaults are. A test therefore cannot describe a system with specific clock rates, or with a clock that does not run.

The configuration file should let the user set a seed for captured data. The "system" group should also accept a list of clock frequencies in MHz, where 0 means a clock that does not run, and the values should be checked for sanity.

The config reader keeps user-design keys in kUserDesignKeys, a fixed array of six names checked both in "system.user" and in modules of type "user_design". user_design_options reads them into UserDesignOptions with get_int and falls back to the existing defaults. The user design is also changing: captures will come from a signal function that takes the multiplexer source and options_.seed. A seed key is the natural knob. I'll name it "capture_seed", grow the array to seven and read it exactly like reg6/reg8/reg10. Because o.seed serves as its own default, a config that leaves it out behaves as before.

The clock frequencies belong with clock_options, which already reads cable_seed and never_locks from the "system" group. I'll accept an optional "clock_mhz" list and add it to the allowed keys passed to check_keys in system_options, so it is not rejected as unknown. The list holds at most 8 entries, because that is how many clocks o.board tracks. Anything longer fails with a clear message. A user may reasonably write either 100 or 62.5, so each element is read as a float when its type is CONFIG_TYPE_FLOAT and as int64 otherwise.

I'll bound values to 0..4000 MHz. Negatives make no sense, and the upper bound keeps mhz * 1e6 inside a uint32_t before rounding with +0.5. Zero gets extra treatment: besides a zero count, it sets clock_run[i] to ClockRun::off, so the board models a stopped clock and not just a zero reading. Entries past the list's length keep their defaults, so a short list only overrides the first few clocks. One thing needs a look: I assume a non-numeric element (a string, say) would read as 0 through config_setting_get_int64 and silently turn that clock off. Probably that is acceptable for an emulator config, but it deserves a look.

Tests should pin down several cases. "clock_mhz" must be accepted. A list of nine must fail. Values of -1 and 4001 must be refused. Float and integer entries should land at the right hz value. A zero entry must mark the clock as off. Through the new clocks subcommand, the measured frequencies should match the configured ones. For the seed, two captures with the same capture_seed should yield identical dumps. The existing capture tests can keep checking the TEST counting pattern and the narrow spread of TDIFF samples around their offset.